When F9 generates a site and the main page chosen in the file dialog turns out not to be a regular file (a FIFO, a device, a dangling link and the like), the program still asks for the project name and saves the project before the write fails. It should refuse right away with an error that names the path and says what it is. Nothing should be saved, opened or touched, so the user can pick a proper file.

As I understand the current F9 path, `GenerateSite` asks for the main page through the file dialog, then asks for a project name, saves the project file and only afterwards tries to write the page. If the page path exists but is not a regular file, the failure comes too late: the `.qvt` has already been written and the user has answered a second dialog for nothing. The batch path already refuses such targets with a "cannot be used: it is …" check, so probably the same classification of what the path is can be reused here. I want the check to run right after the main page is chosen and before the project-name dialog. The error is shown under the title "Error" with the text "The main page cannot be written to", then the path, then "it is <what>, not a regular file", separated by CRLF. Folders are excluded because choosing a folder means its index.html, which stays allowed.

The test runs over `kTargets` and skips folders, targets with no description, and anything `Skipped` reports. For each one it creates the odd target at home.html, feeds the dialog both a page and a project name, and runs `GenerateSite`. It should pin down five things. Exactly one message is shown, with the exact text. Only one file dialog was used. house.qvt does not exist and nothing was opened. The target's file type is unchanged. The test needs `commands/site_commands.h` for `GenerateSite`.